Large integer determinants are computed entirely from word-sized primes, and no large known divisor is found first. For big matrices this means many more modular passes than needed. Bigger integer matrices should first find such a divisor, so the prime reconstruction only has to cover the remaining quotient.

Right now int_determ just calls small_mod_determ. Its comment says plainly that the pseudo-determinant is not built, so the word primes have to cover the full size of det. For larger matrices the determinant often carries a big factor that can be found cheaply, and once that is known the CRT only has to rebuild det / pseudo. That takes fewer primes. I gate this on n >= kPseudoMinRows, because for small matrices the extra work of finding the divisor probably costs more than it saves. The constant comes from the pseudo_det header.

The new path has to be a pure speedup. If find_pseudo fails, or pseudo_int_determ returns false, I fall back to small_mod_determ, so the result never depends on the new code succeeding. With verbose set, I print a progress line naming the row count. Tests should check that matrices just below and at the threshold give the same determinants as before. They should include a singular matrix and one whose determinant has a large factor, so both the success path and the fallback are exercised.